The pass readiness check in the app gate does not read the user's profile settings through the engine binary that was most recently found, so it can report wrong readiness. It should read each profile with the engine that was located last, so readiness reflects that engine.

AppGateState builds a mentor object, m_mentor, alongside the posts model and the writing lock, but nothing in its constructor tells the mentor how to read profile settings. Pass readiness therefore probably has no reader, or a default one that is not tied to the engine binary located last. The mentor seems to expose a settingsReaderFactory hook taking a binary path and a profile root. That suggests the mentor wants to create a fresh reader each time it checks, from whatever engine path it currently knows, rather than keep a fixed instance.

I'll set that factory in the constructor to return a shared profiles::HermesSettingsWriter built from the two arguments, and include its header. Using the writer as the reader avoids a second parser for the same settings. I still need to check that the writer's read path is usable without writing, and how the mentor handles an empty binary path. A test should confirm that readiness uses the most recently found binary and profile root.